Every Dovecot plugin event in a process, whether judging a delivery or handling a user's save, goes through the host lookup, and that lookup asks Dovecot for the instance name and resolves the home path on disk. It does this even when the process already runs that home's filter. When the host exists and the home string is the same as before, the lookup should cost nothing beyond a comparison. A different home must still be refused as it is today.

Right now `PluginHost::ForHome` takes the instance string, so every caller evaluates `vd_instance(user)` before the call, even when the host already exists. Inside, it compares `host->config_.home` against `cli::ResolveHome(home)`, which probably touches the file system on every event. Neither step is needed once the host is running and the caller passes the same home string it passed the first time. I will keep the home string exactly as first given (`given_home_`). I will add a lookup that takes only the home. It returns nullptr when no host exists and returns the host at once when the string matches. It falls back to the resolving comparison only when the string differs, so a different spelling of the same home still works and a different home still throws.

I could have cached the resolved path instead. That would still resolve the home on every call, and it would not let callers skip asking Dovecot for the instance. `ForHome` should reuse the new lookup so its behaviour stays the same. The plugin entry points then ask for the instance only when they have to create the host. Tests should check four cases: nullptr before creation; the same host returned for the identical string; the same host for an equivalent spelling of the home; and the existing error for a different home.